Help in the add-in still points at a compiled help file in the install folder. The tests only pass because they write a fake file with that name. Nothing tells us which page a help topic should open. The help now ships as HTML pages in the install. F1, the Help buttons and "Help Contents" should each open the page for their dialog or tab. If the help is missing, has no page for the topic, or has lost a page, the user should get the existing "Missing Help File" box, and the other pages should still open.

Today the connection calls MUtilities::SetHelpFile with "quillfen.chm" in the install folder. ShowHelpTopic journals a "help" entry with the topic, command "15", the owner window and whether it opened. When it cannot open, it shows the "Missing Help File" box with "Could not find Quillfen help file" and no icon, and it sets no error message. The tests across the dialogs fake success by writing a file named quillfen.chm containing "help" before they set it. So "opened" only means a file of that name exists. Nothing ties a context id to any actual content.

The help is HTML pages under a help folder of the install. So the help file should become a map from context id to page, kept in that folder, and the connection should name it through one shared constant. Then tests and the add-in host cannot drift apart. I could hard-code a page name per HelpContext value in the code, but the map keeps the pages editable alongside the help itself. I could also keep SetHelpFile pointing at a folder, but then a missing or unmapped topic has no single place to be detected. Keeping the SetHelpFile/HelpFile and ShowHelpTopic signatures means the dialogs calling ShowHelpTopic need no change.

There are three edge cases, and all of them should end in the same "Missing Help File" box, with "opened" false and the topic still journalled. The first is a map file that is not there at all, such as the old quillfen.chm path. The second is a map with no entry for the topic; I'll use 4242 as one that has none. The third is an entry whose page has been deleted from the install. In that case the failure must stay per page. Removing contents.html should still let F1 in the settings dialog open its page. The resolved page path should go into the journal entry as "page", so tests can read back which HTML file was asked for. The scenario runner can then print help events as well.

Elsewhere, the connection needs to use the new name. Every dialog test that writes the fake chm should instead set the installed map and drop the WriteFile. The About/Help test that already connects no longer needs to set a help file at all, because the connection does it. I still need to check that the test install folder really gets the help pages copied in.

For tests, I'll turn the missing-file test into a table of two cases. One is the absent chm with frmStart; the other is the real map with an unmapped topic. Each case clears the journal and checks the topic, command "15", owner 0x4711, "opened" false, the exact box title, text and icon, and an empty LastErrorMessage. A positive test should pin topic 33000 to settings-special-symbols.html, with no box shown. Connection-level tests should show three things: Help Contents opens contents.html, which holds the "Quillfen Help" heading; in settings, F1 opens the symbol-list page, and after a tab change the Help button opens the special-symbols page; and a deleted contents page gives the box while the settings page still opens.